The conversion between the 8-byte big-endian change stamp and its 64-bit integer value is hand-written in several places: the Postgres store, the SQLite statement helper, the SQLite last-stamp writer and StampAfter. These copies can drift apart. I want one shared definition that every backend uses, with no change in behaviour.

Today PostgresHostStore::GetTimestamps turns the user, rep and hier columns into stamps through ToStamp(int64_t). ToStamp lives in the Postgres header. It casts the value to uint64_t and writes the bytes big-endian. Stmt::ColStamp repeats the same loop, and so does StampAfter. SetLastStamp and StampAfter also each carry the reverse loop, which folds the bytes into an integer. The root problem is that the Stamp type has no encode or decode helpers of its own. Each backend wrote its own copy. I'll add StampOf and StampValue next to the Stamp alias and document the format there (microseconds since the epoch, big-endian). I'll put them there instead of keeping ToStamp in the Postgres header, because the SQLite code and HostStore need them too.

With the helpers in place, ToStamp goes away. In GetTimestamps the int64 cast to uint64_t now happens at the call site. The result stays the same, including for negative values, because the cast is the same. A test should check that StampOf and StampValue round-trip, with the most significant byte first. It should also check that GetTimestamps still leaves hier unset when the registry flag column is not "t".